When a run ends and the app reports it in a message box, the details list (accessions and file names) sits in a narrow, wrapping text area. Long lines wrap or need sideways scrolling, and the box cannot be resized. Users who want to check which accessions failed cannot comfortably read the list. The box should open wide enough to read each line whole, within sensible limits, and the user should be able to resize it. It should also be able to show a short line under the main text that names the run and says how it ended.

Today show_message builds a plain QMessageBox, Critical for Box::Error and Information otherwise, with one OK button. It sets the detailed text when there is any and then execs the box. The detailed text goes into the box's internal QTextEdit, which wraps lines and keeps its default size. QMessageBox also fixes its own size each time it lays out, so a size grip alone does not help. Test mode records the call in the script's messages instead of showing anything.

I'll subclass QMessageBox locally. After the detailed text is set, the subclass finds the child QTextEdit and turns off line wrapping. It measures the widest line with QFontMetrics::horizontalAdvance and gives the area a minimum width of that plus 40, clamped between 480 and 1100, and a minimum height of 12 line spacings. Then it enables the size grip. To keep the user's resize, I'll override event(): after the base class handles a LayoutRequest or Resize, it lifts the box's and the area's maximum sizes and makes the area Expanding. I run the base handler first because it is what pins the size. Going through findChild on the QTextEdit depends on Qt's internals. If the area isn't there, fit_details simply returns and the box behaves as before. The 1100 cap keeps a very long line from making the box wider than a screen; past that, the area scrolls sideways.

The summary line, which names the run and how it ended, goes in as the informative text when it is not empty. It becomes a new trailing parameter of show_message with an empty default, so existing callers keep compiling. The recorded message struct gains a summary field so test mode captures it too. Callers that want a summary still need to pass one; where the run's outcome is turned into a message is probably the place, and that needs a look.

A test should run in scripted mode and check that the summary is recorded next to the title, text and details. It should also check that an empty summary stays empty.